When a driver bundle stays after an uninstall, users on Linux only see that it remains, never why. The root helper's record also cannot tell whether the window or the command line asked. And a helper reached through a link to some other root-owned program is still accepted and run through pkexec. The helper should be used only when it is the trusted file itself at its installed path. Its record should name who asked, and the reason a bundle remains should reach the user.

Right now `getPkexecCommand` and `findPkexecObstacle` accept whatever `HelperTrust::verify` returns for `HelperLocation::find()`. A link at the installed path probably resolves to a root-owned target and passes. But the polkit action names the installed path, so I will compare the verified file with the found one. If they differ, the command is empty and the obstacle is `helperUntrusted`. The header comments have to say this too.

`launchPrivileged` currently keeps only `reply.code` and drops the helper's reason. I'll keep the reason in a `lastReason` member rather than thread it through `Status`. Launches come one at a time on one thread, so `describeLastLaunch` can simply return it, overriding the base default of an empty string.

The command line used to log outcomes itself through `SystemLog`. That moves to the helper, which needs to know who asked. So `setRequester` stores a `Requester` that defaults to the window. `startHelper` appends `--asked-by=window` or `--asked-by=command-line`, but only to a non-empty command, so an untrusted helper still fails.

Tests should pin down four things. A linked helper gives no command and an untrusted obstacle. The asked-by flag matches the requester. An empty command stays empty. And the reply's reason is what `describeLastLaunch` reports.